When a command line gives a relative path and the working folder is very deep (a Linux path can be 4,095 bytes), resolving it against that folder fails. The relative name is then returned unchanged, and it points at a file in another folder. Relative paths should resolve to the full path whatever the folder depth.

whole_path joins the folder and the relative path with a backslash, then calls GetFullPathNameW into a fixed buffer of MAX_PATH * 2 WCHARs. If the result is empty or does not fit, it falls back to the bare relative path. With a working folder deeper than about 520 characters the full path does not fit, and the caller gets back "a.zip" alone. That name then resolves against whatever the process's current folder is, not the folder that was passed in. I'll size a std::u16string to 32768, the widest path Windows accepts, and pass its size to GetFullPathNameW. On success I return substr(0, got) so no trailing NULs remain. The fallback stays as it is for a real failure. Growing the buffer only to the length the call reports would take a second call, and a fixed ceiling is simpler.

The WindowsPath helpers elsewhere have a like fixed limit of MAX_PATH * 4 and should get the same buffer. A test should build a folder well over 1,900 characters deep, copy an archive into it, and pass "a.zip" relative to it. HandleCommandLine should then leave that archive's whole Windows path pending, with its type.